The Wi-Fi reset thread runs the board's "rw" and "ro" commands with its own lookup-and-spawn code. That code searches a fixed list of system directories under the test root, replaces PATH, clears the signal mask, and waits for the child. Other parts of the daemon probably need to run the same board commands. Keeping a private copy here invites drift and duplicates delicate process-handling logic. The board commands should be launched through one shared facility, with Wi-Fi reset keeping its current behaviour: log an error when a command cannot be run, and otherwise ignore its exit status.

Today `run_board_command` does all of the work inline. It walks `BOARD_PATH` split on colons and maps each candidate through `Paths_file` so tests can redirect it under QALVO_ROOT, keeping the first one that passes `access(X_OK)`. It then rebuilds the environment with PATH replaced by `BOARD_PATH`. It spawns with `posix_spawn` and an empty signal mask, because this thread blocks SIGALRM. Last, it loops on `waitpid` through EINTR. If the program is missing or the spawn fails, it logs "unable to run" with "wifi_reset_thread" as the tag.

None of that is specific to Wi-Fi reset, so I want it in a separate board-command unit that other callers can share. The cheaper option would be to copy or lightly wrap this code in place, but that keeps the duplication I am trying to remove. I am introducing `Board_command_run(name)` in a new board-command.h. It returns 0 when it has located, spawned and waited for the command, and non-zero when it could not. The wrapper here shrinks to one call and one log line. That keeps the existing message format and keeps the rule that the command's own exit status is not examined. This only holds if the shared function does not fold the child's exit code into its return value. I need to decide that explicitly and document it in the header, otherwise a failing "rw" would start logging "unable to run".

Once the logic moves out, this file no longer needs <signal.h>, <spawn.h>, <sys/wait.h>, <cstring> or <vector>. I will still check that <algorithm> and <cerrno> are needed elsewhere in the file before leaving them in. The new unit must carry over the same details. The directory list stays the same and is still resolved through `Paths_file`. PATH stays overridden while the rest of the environment is inherited. argv[0] is the bare name. The signal mask is cleared explicitly, since callers may run on threads that block signals. EINTR is retried. The build files need the new source added wherever this daemon is linked.

Tests for the shared function should pin down a few things. An executable placed under the test root in an early directory wins over one in a later directory. A missing command returns non-zero. A command that exits non-zero still counts as run. The child sees the fixed PATH and an empty signal mask even when the caller blocks SIGALRM. The existing Wi-Fi reset tests should keep passing unchanged, including the error log when "rw" or "ro" is absent.